The built reports read and print badly. The totals they add up show summation noise: a balance that should be nothing reads something like 7,3E-12, and sums come out with arbitrary decimals instead of kopecks. Column headings are cut off when a column is narrower than its heading, including headings merged across several columns. A long report printed over several pages loses its header after the first page. The reports should show the added-up sums to the kopeck with two decimals, and quantities to a millionth. Every column should be at least as wide as its heading, and a single table's header should repeat on every printed page. What the reports say must not change.

Today `runReport` dispatches each `ReportKind` to its pass and report builder through `counted`. `counted` calls the report and counts odd values, and it returns the workbook exactly as the builder left it. The builders write raw doubles, so summing binary fractions leaves values like 2,498E-15 in the quantity and sum columns. Nothing widens columns or sets repeating print rows. Patching each of the eight builders would spread the same fix eight ways. A single finishing step over the finished `Workbook` keeps the builders as they are and is applied in one place.

I'll add `presentForReading(Workbook&, ReportKind)`. `counted` gets the kind as a new parameter and runs this finishing step when the outcome carries a workbook. Every case in `runReport` then passes `kind`. The other module that assembles the same reports from nested passes should also run it after building, in `run`. That keeps its output matching `runReport` for comparison, and it is also why the function goes in the header rather than an anonymous namespace.

Which columns are added up depends on the report. I'll map the kind to quantity and sum column numbers, counting A as 1. Expired, Department and Departments use 6 and 8. Stock and Purchases use 10 and 12. Consumption uses 9 and 11. Movement has four pairs, quantities in 4, 6, 8, 10 and sums in 5, 7, 9, 11. IssueDates gets nothing, because its quantities and sums are texts and must stay so. I'll take these numbers from the builders and check them against them.

Header rows are the ones whose column A text starts with '№'. I skip them for rounding and collect them for widening. In every other row, only cells that hold a double are touched. Quantities go through `text::roundQuantity` and sums through `text::roundSum` plus `MoneyFormat`, so text cells and blanks stay as they are. The header says non-finite values pass through these rounders, so an infinity or NaN should not crash this.

For widths I allow two characters beyond the heading length. A heading in a single, unmerged cell widens its own column if that column is narrower. A merged heading in a header row widens each column it spans by an equal, ceiled share of what the span lacks. Single-column merges count as plain cells throughout. When a report has exactly one header row, its range becomes `repeatRowsFrom`/`repeatRowsTo` on `pageSetup`. The range extends down to the bottom of any merge starting at that row in column 1, so a two-level header repeats whole. With several tables, as in Departments, no single band fits, so I leave repeating off.

Tests should check these cases:
- A Movement or Stock report whose balance nets to zero shows an exact 0 with the money format on its sums.
- IssueDates cells stay texts.
- No header cell is wider than its column.
- A merged heading's span is at least heading length plus two.
- A single-table report repeats its header rows, including a merged first cell's extra row.
- A multi-table report repeats nothing.
- The nested-pass comparison still agrees with `runReport`.